On the first iteration of a load step, the cap solvers in both the plane and the 3D group solution make the trial stiffness symmetric by taking the mean of each off-diagonal pair. Under moving soil, a leaning pile head couples one way only. The mean invents the reverse coupling, so the first trial step pushes the pile down past its axial capacity and the stiffness turns singular. The trial stiffness should stop inventing coupling that is not there.

Right now `symmetrize` on the 6x6 group stiffness, and an inline loop on the 3x3 plane cap, replace each pair K[i+n*j], K[j+n*i] with their mean on iteration 1. That is harmless when both terms are real. But a pile leaning under moving soil passes a share of any change in its axial force to its sideways force, close to the pile's whole sideways stiffness relative to the soil, while the reverse term is round-off. Averaging creates an axial response to sideways movement. The trial step then pushes the pile down by a share of its sideways step, tens of millimetres, past capacity, and the next stiffness is singular.

I'll put one shared routine in this header, `symmetricTrialStiffness(K, n)`, and use it in both solvers in place of the two copies. It keeps the mean for ordinary pairs. For a one-way pair it leaves both terms as they are: one term no more than a millionth of the other, and the other above half of sqrt(K_ii·K_jj). Both sides of the test need care: the zero term itself, and a zero or negative diagonal product. Tests should pin down that a one-way leaning-pile pair keeps its terms, that an ordinary asymmetric pair still gives its mean, and that iterations after the first are untouched.